Sources are no longer moved away or copied back while an operation runs. They stay at their own paths. If a person saves a new file over a source while the operation works on it, the result is now placed beside that file and a line is logged. Yet the job still reports plain success, so the caller cannot tell that a source was left in place because it changed. Such a run should end with result 10009 (kOpSourceChanged) when it has no other result. The comments on the sorting steps should also stop describing a kept copy going back.

Today `OperationKit` sets `job_.result` only through `fail` and the normal run paths. The sorting layer now notices a source that changed under the operation: `SourceAtItsPath` returns `kOther`, and the result goes to `FreeNameBeside` with a log line. That knowledge never reaches the job's result. The comments in `sortFailed` and `finish` still describe the source going back from its kept copy, or the working folder staying for the next start. That no longer matches what `RemoveTmp` and the sorting do, so I reword them to say the source stays where it is.

Passing a flag out of every `GroupSortFile` call would touch every operation. Instead, I use the counter from `source_keeping.h`: `SourcesKeptChanged()` is read once in the constructor into `keptChangedAtStart_` and compared again in a new destructor. The destructor only turns `kOpOk` into `kOpSourceChanged`, so a real failure code is never hidden. The counter is probably shared across runs, so a change seen by a parallel run could also flag this one; that needs a look. The destructor also has to run after the final result is assigned, which holds when the kit lives for the whole run. `UnpackRun` does not use the kit, so it gets the same check in its `end()`.

Tests should cover three cases. A source overwritten mid-run ends with 10009, with the result beside it and the person's file untouched. A failing run keeps its own code. An untouched run still ends `kOpOk`.